The window tests each open their own X connections for small checks. This file has a private helper that reads a window's CARDINAL list property, and it includes Xlib only for that helper. The error box tests keep their own copy of a "window is viewable" check. The same kind of property and state reads are needed across several test files. Each file should stop carrying its own Xlib code and Xlib macro workarounds. The tests should read window properties through shared test support instead, so they stay short and agree with each other.

In this file, `cardinals` opens a fresh display with XOpenDisplay. It fetches the named property as XA_CARDINAL with format 32, masks each long to 32 bits because Xlib sign-extends them, frees the data and closes the display. It is the only reason the file includes X11/Xatom.h and X11/Xlib.h, which in turn need the comment about including them after the test headers because Xlib defines None and Bool as macros. The error box tests have a near twin, `viewable`, that opens and closes its own connection too. The fixture header is also being reorganised: `x_session.h` gives way to separate headers (`x_windows.h`, `x_input.h`, `processes.h` and others). That is the natural home for these window queries.

So I am moving the cardinal reading into the shared window helpers as `window_cardinals(display, window, name)`, next to `window_property` and `window_viewable`. Here, both the `_NET_WM_PID` check and the `_NET_WM_ICON` comparison then call it. Neither assertion changes: the expected vectors are still built from Orbelin's pid, and from each size in `window_icon_sizes()` given twice, followed by that size's `icon_pixels`. With the helper gone, I can drop the Xlib includes and the macro comment from this file.

I could leave each file with its own copy, but the error box file shows the duplication already growing. The other file also moves to an `x_connection(display)` helper and ends with XSync rather than XCloseDisplay. That suggests a kept connection, so the shared cardinal reader should probably use the same connection and not open a display per call. I still need to check how `x_connection` manages its lifetime. The shared version has to keep the existing semantics: mask to 0xFFFFFFFF so icon pixels with the high alpha bit compare equal. It has to return an empty vector when the display cannot be opened, the property is missing, or the format is not 32. It also has to free the returned data.

As tests, the existing DesktopWindow test already pins the behaviour down: the pid list must be exactly one element equal to the process id, and the icon must match byte for byte. If the masking were lost, the icon comparison would fail on opaque pixels, so no new test is needed. What has to be confirmed is that this file still compiles without Xlib. Nothing else here may use X types or the None and Bool macros.